Failures in the project file and the settings store do not reach the program through the shared failure reasons that the pictures, buttons and generation run already use. The project reader and the settings store still report failure as a bare flag or a list of message strings. Bring them under the same reporting, so every message comes from one place and still reads exactly as it does today.

Today the project reader returns a bool and fills m_errorString. That string is either the FileError classic text, for an empty name or a failed open or read, or a hand-built sentence about a pipe larger than the reader's bound. The settings store returns bools plus "Invalid data type for '%s'" from errorString(), and a QStringList for the start-up load. The project and settings section of the reasons enum is empty. ProjectCopyFailed exists only to carry the project writer's own text through as "%2". I'll add reasons for that group: ProjectFileAccess, NotAnInteger, NotAColour, PipeTooLarge, JpegOptionsInvalid, TextOptionsInvalid and SettingsNotSaved. Each one that has a detail documents what that detail holds. ProjectFileAccess needs a new %6 placeholder for the classic I/O text, because the old messages used those words and the plain errno wording would change them. With it, ProjectCopyFailed can go.

The "pixels" word moves out of the detail and into the sentences for PictureTooLarge, PictureEmpty and DoubledPictureTooLarge. The detail then becomes plain "W x H", like ButtonTooLarge's, while the rendered text stays the same. The helper that cuts long names for quoting becomes startOf, because it will now cut values as well as names. An empty project path maps to an ENOENT open failure. I still need to look at whether that reproduces the old InvalidFilename wording.

Tests should pin the exact rendered text of every new reason against the old strings, including the 64 MB pipe message. They should also check that the picture-size messages still read "W x H pixels" and that no caller of ProjectCopyFailed remains.